When a large crystal is scanned, the main view can show thousands of reflections on the sphere at once, and every one is drawn as the same finely tessellated ball. When the view is zoomed out, each ball covers only a few pixels on screen, so its facets cannot be seen, but every triangle is still sent and drawn. This makes the view needlessly slow in exactly the cases with the most reflections. Balls that are tiny on screen should cost far less to draw, with no visible change, while balls large enough to show their shape keep their present quality.

Today `updateMainSceneGeometry` builds one ball mesh, once, from `solidSphereTriangles(kBallRadius, kBallSlices, kBallStacks)`. `mainFrame` then pushes a `DrawItem` using `geometry.ball` for every `LatticeHit` in `s.lastScan.hits` that the intensity look does not leave out, and scales its modelview by `pixels / 3.0` when `pixels` is not 3. Nothing looks at how big the ball ends up on screen, so a crystal with many reflections draws the full triangle count for each one even when the balls are only specks.

My plan is to keep a second, coarse ball next to the fine one. `ballGeometry` takes the slice and stack counts as parameters. The header's `MainSceneGeometry` gets a `coarseBall` member, built lazily in the same way as `ball`, at 8 slices and 4 stacks. That should be about a twelfth of the triangles. I choose between the two once per frame. The other option, choosing per ball from the projected depth, would cost work inside the loop, and a simple threshold on screen size is enough here. The ball's screen radius comes from the camera's scale, which is the length of the first column of `s.camera`, times `kBallRadius` times half the viewport width. This assumes the camera scales the same on every axis and maps onto a clip range two units wide. If that radius is at least `kFineBallPixels` (2.5), the fine ball is used.

The per-hit `pixels` factor complicates this, because the intensity look can grow a ball. Any ball with `pixels > 3` is drawn at more than the base size, so I always give it the fine mesh, even when the frame as a whole is judged coarse. That errs toward quality. Balls with `pixels` below 3 are smaller than the base size, so the frame-level decision is already generous for them. The cached meshes do not depend on `generation` or `intensityLook`, so the early return stays correct, and the coarse mesh is created before it just as the fine one is.

A test should check four things. Both meshes exist after the first update, and the coarse one has fewer triangles. A camera scale that puts the radius just under 2.5 pixels selects `coarseBall`, and one at 2.5 or above selects `ball`. A hit whose `pixels` exceeds 3 gets the fine ball even when zoomed out.